Every off-main-thread wait (waitOnWorker, used by runOffMainThread) creates a brand-new thread for its step and tears it down afterwards. With a nearby back end, many steps finish faster than a thread takes to start and end, so the thread's own cost dominates each wait and makes the interface feel slow. Steps should run on an already-started idle thread where one exists. Exceptions must still be rethrown on the caller, the step must still be waited for when the application quits, and these steps must not be counted as workers.

Today waitOnWorker builds a QThread with QThread::create around the step, catches any exception into a local exception_ptr, and quits a QEventLoop on the thread's finished signal. Because the loop can also end when the application quits, it then calls worker->wait() before rethrowing. The thread exists only for this one step. The project already has a pool, WorkerThreads, whose idle threads live for kIdleLife, but it only takes CustomThread's TWorkerRun and always calls WorkerRegistry::leave. So I am widening the pool to take any std::function together with a Counted flag, and exposing it as TUtils::RunOnPooledThread, which does not touch the registry.

Without a QThread there is no finished signal and no wait(), so the step has to report its own end. I am using a shared state held by shared_ptr: a mutex, a condition variable, an Ended flag and the Failure. The worker queues a quit to the loop with invokeMethod before it marks Ended. That ordering matters, because the caller cannot return, and so cannot destroy the loop, until it sees Ended. The lambda can therefore still capture &loop and &AStep by reference. The shared_ptr keeps the state alive while the worker calls notify_all, even if the caller has already woken and left. The failure is copied into that shared state under the lock.

A test should pin down three things: an exception thrown by the step is rethrown to the caller; quitting during a step still blocks until that step ends; and consecutive steps reuse a pooled thread without RunningThreadCount changing. I also need to drop the QThread include and check that no other code passes TWorkerRun to the pool.